Reading a segment row's numbers is scattered today. Callers parse the row's text and tag themselves: the record number through ReadNumber and RoundToInt32, and the positions through free helpers that live in the byte-range module. A row should answer for its own record number, its P1/P2 positions and whether it can be saved. Then the list text stays the single source of truth and callers stop re-parsing it in different ways.

Right now this file holds an anonymous-namespace Position helper. It rejects non-finite values or magnitudes above 9.0e15 with an "overflow" Failure naming the tag, and otherwise rounds with nearbyint. ParseOffsets splits the tag at the first "/" and at the next one if present, and returns nullopt when there is no slash or either piece is empty. HasEnd takes a SegmentRow and needs at least two sub-items plus parsable offsets. Display and SplitSink call these free functions, and Display rounds ReadNumber(row.text) itself. I want the row to own this. SegmentOffsets and the ParseOffsets declaration move to the row header, and Offsets() and HasEnd() become members. RecordNumber() returns int32 and throws on overflow. The callers in Display and SplitSink switch to the members, and ListView_ItemClick uses CheckedAdd for the next record.

What stays here is the byte-range arithmetic in PlaybackRange. The definitions of ParseOffsets and Position have to move into the row's source file with their behaviour unchanged, including the exact overflow message. The new RecordNumber() definition also goes there. Tests should cover a tag with no "/", a tag with an empty piece such as "/5" or "5/", a tag with extra "/..." pieces, positions out of range, HasEnd with fewer than two sub-items, and RecordNumber overflow.